The settings check in the config tests compares each integer setting with its own hand-written assertion, one per field, so the same pattern is repeated nine times. Adding a new numeric setting means copying another line, and it is easy to pair the wrong expected field with the wrong actual field without anything catching it. The check should cover every numeric setting uniformly from one place. When a numeric comparison fails, the message should still carry the row description and also say which field it was.

Right now `check` builds a default `Settings d`, takes the row's `Expect`, and for each field compares the loaded value against the expected optional, falling back to the default with `value_or`. The swap file is a string. The nine other fields, grow_buffer through write_ahead, are all `std::int32_t` on `Settings` and `std::optional<std::int32_t>` on `Expect`. Because each is its own EXPECT_EQ, the only thing keeping the actual and expected members matched is the name typed twice on the same line. Every new setting adds another near-identical statement.

Since the nine share one type pair, I can describe each with a pair of pointers to members, one into `Settings` and one into `Expect`, and keep the pairs in a constexpr array. Then `check` loops over it and compares `s.*field` with `(e.*expected).value_or(d.*field)`. That puts the pairing in one visible table. I keep swap_file as a separate assertion because its type differs. A macro expanding each name would also work, but the member-pointer table is plain C++ and readable. I wrap the table in clang-format off so it stays one entry per line.

The cost is that a failure no longer shows the field name in the assertion text. So I stream the index, `&number - numbers`, after `row.what`. That index only makes sense if table order is stable, and listing entries in the same order as before keeps it easy to read off. The table must name every int32 setting. If a numeric field is later added to `Settings` and `Expect`, it also needs a new row here, which is worth checking when adding one. For the test itself, the existing rows should behave as before. A quick check is to deliberately pair two fields wrongly and confirm that a row setting one of them then fails.